The listing-check header currently carries two things that have nothing to do with running a check: the class that opens a listing for reading (a regular file, or standard input for "-"), and the function that turns an open failure into the text both the command line and the check window print. Code that only needs that text has to pull in the whole check interface to get it. Each piece should be usable on its own, and the check header should keep only the check itself.

Right now the listing-check header declares ListingInput, a ByteSource that opens a listing through platform::calls and closes it in its destructor, and openFailureText, which maps platform::OpenFailure values to messages such as "No such file or directory" or "Permission denied". Both are defined in the check's source file next to runCheck and checkNotes. The command-line code and the check window both include the check header, and they probably do so partly just to reach openFailureText. That ties unrelated code to the whole check interface.

I'll move ListingInput into its own header and source, and openFailureText into another pair. The check source will include the listing-input and open-failure headers, and the CLI and window sources will include the open-failure header directly. Moving the code out keeps behaviour identical: the same strcmp check for "-", the same readFailed_ flag on a negative read, and the same fallback text "cannot be opened" for none and other. CheckResult::listingFailure stays in the check header, so I'll add a short comment pointing readers to openFailureText. That seems better than pulling the new header back in, which would undo the separation. I still need to check for other users of either symbol, such as tests or other app code, and make sure the build lists the new source files. Existing tests for the failure texts and for reading from "-" should pass with only their includes changed.